The test helpers that read workbooks back can only return fixed views: the rows, or the merges, bold cells and column widths. The new report tests need to ask about a term workbook in their own ways, such as its summary against its exam sheets and its charts. They need a way to run their own openpyxl check on a workbook and get its printed lines back.

Today this helper file has fixed readers. workbookLayout passes a canned Python snippet that prints merges, bold cells and widths. The header says workbookRows works the same way for rows. The term report test needs more than that. It compares each summary cell with the matching row of its exam's sheet and looks at the charts, including a zipfile peek. No fixed reader covers that, and adding one per question would bloat the helpers. So I want a general entry point: the caller supplies the script body, and sys and openpyxl come already imported.

I start the interpreter at KESTRIX_PYTHON with -c and the path as sys.argv[1]. It runs directly here, not through the test broker, as the header says. I wait up to 30 seconds. On a timeout or a nonzero exit, I return a single "python failed:" line with stderr, so the test's comparison fails and shows why. Otherwise I split stdout on newlines and skip empty lines.